The song-selection dialog is the last piece still written in the old form-style naming. Its class is called frmEdit, even though its header and tests already say "selection window". Its members and handlers mix PascalCase with VB-style underscores, such as Tree_MouseDown, btn_Click and DataPath_LostFocus. It also still depends on the old decoder type. Next to the rest of the code, which has moved to camelCase and the newer audio engine, it reads inconsistently and is awkward to call from tests. I want the dialog named and shaped like its neighbours, with no change in behaviour.

Today the dialog class frmEdit is declared in the header that the tests include as library/select/SelectionWindow.h. Its constructor takes State, a Decoder, a PlayerView and an optional parent. Its public surface is a mix of styles. There are PascalCase control pointers: Tree, EdtChk, DataPath, SetBtn, SStr, SortSel and Edtpop. The search and tick methods are PascalCase, like RunSearch, PropagateCheckDown and CollectCheckedKeys. The event handlers use underscore names: Tree_MouseDown, Tree_MouseUp, Tree_SpaceKey, btn_Click, Edtpop_Click, SetBtn_Click and DataPath_LostFocus. The private helpers are also PascalCase, from BuildLayout through StopPreview.

The surrounding code has already moved on. Within this change set, State's fields become camelCase (checkMark, checkCount, pathDir, useSongDb). SongTreeWidget's statics become keyOf, indexOf and isChecked, and the include switches to decoder/AudioEngine.h. So this header has to follow: it must reference AudioEngine instead of Decoder, or it stops agreeing with what the rest of the project is becoming. Once I am touching the signature, it makes sense to bring every name in the class to the same camelCase convention. The class itself becomes SelectionWindow so it matches its header and its test fixture.

I will rename outright rather than keep aliases or forwarding wrappers under the old names. Wrappers would leave two spellings for every handler, and the tests call these methods directly (treeMouseDown, treeMouseUp, tree->findKey), so they would drift toward whichever name was handy. For btn_Click, I am choosing runCommand rather than a literal btnClick: the method dispatches the command buttons by index, and the new name says that. The btn array keeps its name because it already fits. I am leaving the engine member as decoder_ and the constructor parameter as decoder, which keeps the churn in the .cpp files down to the type.

There are a few collisions to watch for:
- The accessors songCount() and fileCount() sit beside the fields songCount_ and fileCount_. The trailing underscore keeps them apart.
- The private mark(node) returns a reference into s_.checkMark. The test fixture has its own mark(key) helper, but that helper lives in a different class, so the names cannot clash.
- buildLayout has a local variable called main. It is harmless as a local, but I will check that it still compiles cleanly.
- Comments that mention identifiers need their names updated too. For example, the pickFolder comment now refers to pickedDir.

The header is only part of the work. Every out-of-line definition has to move to the new names: the constructor file, SelectionSearch.cpp, SelectionTicks.cpp and SelectionCommands.cpp. The lambdas wired in buildLayout (mouseDown, mouseUp, spaceKey and the pop-up actions) must point at the renamed handlers. The tests need the fixture's type and helpers updated, and the fake decoder becomes the fake engine. Anything else that constructs the dialog or assigns openCopy, openExport or pickFolder probably needs a look as well; a full build will show what I have missed.

Since behaviour must not change, the existing selection-window tests are the check, adjusted only for the new names. They should still confirm several things. The window title reads "選曲（ ---- 件）". The first data path box and s.pathDir[1] both hold the music folder with a trailing slash. The sort combo defaults to アニメタイトル. Clicking a node through treeMouseDown and treeMouseUp ticks it and records the tick in checkMark. If all of that holds after the rename, the rename changed no behaviour.